The tests look up message texts by bare numbers, for example GetText(143) for the "accounting file incomplete, damaged only" message. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. The test checks should refer to each message by a readable name.

In the posting test, companyFileNotReadWholeRefuses checks that a dialog shows GetText(143) followed by a newline and the file path. Other tests do the same with numbers like 169, 252, 498 and 1398. The number carries no meaning on its own. A reviewer has to look the id up to know whether the assertion checks the right text. The named ids in core/TextIds.h give each text a readable name, such as Text::AccountingFileIncompleteDamagedOnly. I replace the literals with these names instead of adding comments, because the compiler checks names and it cannot check comments.

Each test file has to include core/TextIds.h. The number passed to GetText must stay the same, so every assertion still tests the same message. I should confirm that the enum value equals the old literal. Some places still compare against a raw id, for example messageText against 1398 or 2858. I leave those as they are because they do not go through GetText.